Running the bill tool with just --help or --version still starts Qt's GUI, with the offscreen platform plugin and its libraries, before it prints anything. These two answers need no fonts and no document engine. They should come back as cheaply as a plain Qt Core start.

Right now main holds the standard streams closed and sets QT_QPA_PLATFORM to offscreen when it is empty, then starts the GUI application. Only later does BillCommand::run look for --help or --version and print usage() or the version. So a help request pays for the whole platform start, and for anything that start drags in. I will move that check into a function that needs no application object, answerHelpOrVersion. It takes the arguments without the program name and writes to a QTextStream. It returns the exit status, or nothing when neither flag is there. main can call it on argv straight away, converted with fromLocal8Bit, right after holdClosedStandardStreams so that stdout is valid.

I keep the call inside run as well, so both paths share one precedence: --help wins over --version. Tests and other callers that use run directly keep working. I still need to check that usage() and programVersion need no QCoreApplication. Tests should pin that both flags exit Success with the same text as before, that --help wins when both are given, and that other arguments return nothing.